When the frame tool's spectrum or music file is missing, unreadable or the wrong size, it prints the usage line and exits as if the arguments were wrong. A file problem should be reported as a file failure, and checking the arguments should not touch the files at all.

Right now `parseFrameArguments` parses the options and then reads the files they name. The spectrum file is slurped whole through `istreambuf_iterator` and its size is checked afterwards, so a device or pipe could be read forever or block. The music file is opened through `MusicTimeline`. Either failure comes back as a parse failure, so `main` prints `frameUsage` and returns `badArgumentsExit`. The cause is that parsing and file reading are mixed together. I will keep the parsed paths in `FrameArguments` as `spectrumPath` and `musicPath`, make the parser only check the arguments, and have `main` read the files afterwards. A file error then gets its own message and exit code with no usage line. I could instead teach the parser to report two kinds of failure, but keeping it free of I/O is simpler to test.

`main` needs a non-const `arguments` so it can fill in `factors`. The spectrum reader moves out of the parser. It should refuse anything that is not a regular file, and it should read at most one byte past the expected size, so that a long file is told apart from an exact one. If both paths are set, spectrum would win. The parser probably rejects giving both already, but I still need to check that. Tests should pin four things: a missing spectrum file exits 1 without the usage line, a folder is named as not a file, a file one byte too long is rejected, and parser tests need no files on disk.